The line best-fit step does not support the iterative fit modes ("最小二乗法" and "ミニマックス"). They should work the way they already do elsewhere: choose the nearest line again at every step, respect a confirmed cancel, and write the same "BSETFIT VALUE" result lines to the log as the coordinate search does.

Today the two result lines, "BSETFIT VALUE : ROTATION(ANG)  X=..." and the TRANSLATION line, are written inline at the end of the coordinate search in Search and nowhere else. lineBestFit always calls runLineBestFit, so the iterative switches are ignored. I plan to route iterative runs through runIterativeCorrection, with the line feet as targets and RotationOrder::movingAxes, and then apply the result through fitFrame, the same map the written modes use. That path also needs the result logged in the same format. Rather than copy the string building, I am moving it into a free function, logLineFitValue, declared in this header next to offsetSmallPosLine. Search then calls the function, so the written-mode output stays the same text.

For edge cases: a cancel returns EndRun, and the header comment on lineBestFit has to say that the written modes still always Continue. With no points the step continues and logs nothing. The LP solver used by minimax also needs attention. Its blocking test should be scaled by the row's norm so that near-dependent rows are not taken into the working set, and the sign of the multipliers needs fixing. Tests should pin down that the written modes log identical lines, that each iterative mode logs these lines and applies the fit, and that a cancel ends the run.